On the eight-pin parts, a GP bit the device lacks (GP6 or GP7 on a part without built-in EEPROM) gives message 37 with an empty name. It comes from the port-text pass, even when the bit is only there because a byte was written to the whole port. The message should name the element and the pin it gives, so users can find the mistake.

Today BuildPortTexts walks the analysis pass's bit variables. For an eight-pin type it raises msg::NoSuchPin for any GP entry with bit number 6 or 7 when the device has no EEPROM, whatever declared it. A byte written to all of GPIO therefore declares all eight bits and draws the error too. The header-text pass also has no element to point at, which is why the message ends in nothing after the arrow. The right place for the check is name validation. ValidateBitConnectionName should refuse a port bit the device lacks, using IsDevicePin, through a helper that turns "GPIO.6" or "PORTB.3" into the pin name. Then the element naming the pin reports it, with its name and the pin, as the pass tests now expect. BuildPortTexts keeps only message 36 for outputs on GP3.

The test in this file should change to expect only message 36 for the probe with GP.3, GP.6 and GP.1. GP.6 here is a probe bit, not an element operand. The sort is no longer needed, and the MOVLW check stays. The header comment should record the new split.